The messaging client has no user control over four conversation behaviours. Users cannot choose whether their own messages show a delivery mark. They cannot choose whether the conversation strip counts messages waiting in other conversations. They cannot choose whether the contact is told while they type. They cannot choose whether message headers show times. Each of these needs a stored setting with a sensible default and a place in the options pages. Files written by older and newer versions must keep working when moved between them, and nothing stored may be lost.

Settings are stored as typed elements keyed by a WORD in the settings file. The catalogue test enumerates every one-byte setting through ByteSettings(): name, key, default, reader and writer. I am adding four byte settings: delivery marks (default 0), marking waiting conversations (default 0), sending typing notices (default 1) and showing message times (default 0). They take keys 12 to 15, after kSendModeKey = 11, and use the existing ReadByteSetting and WriteByteSetting helpers. Keeping them as plain bytes matches the comment on byte settings: the getter returns the stored byte unchanged, so no new encoding is needed.

Compatibility is the real concern. A file from before this change lacks keys 12 to 15, so each one has to read as its default. The existing short-or-empty test probably covers that once the entries are in the catalogue. The reverse direction matters just as much. A file written by a later version may hold keys this build does not know. Loading must skip over them, and rewriting the section for a known setting must keep them. I add a test for exactly that case. It puts an unknown key 200 next to kSendModeKey in the client section, saves, clears and reloads. It then checks that the send mode still reads 1, and that after WritePlaySound(0) the file still holds key 200's byte alongside the new play-sound byte.

Beyond the settings code, the options dialog grows from five pages to six. The new messages page gets load and store functions that map the four checkboxes to the writers and report the first failure. The conversation and chat display code consume the values, and I cover that with behavioural tests elsewhere.